The startup log records placeholder platform details: the OS is always reported as "MacOS", with ID and Version "Unknown". The "Tolvy" version line always shows the fixed release string, even when the runtime is built from a local source tree. Startup logging should report the real operating system details and the right runtime version, and it should log an error when the OS details cannot be read.

Today App::logStartup sends "Platform Info:" with hard-coded values. The comment there says reading the real OS version arrives later, and the environment code now provides that. So I call internal::operatingsystem::platformInfo(), which returns a base::Result<OS>, and log its ID, Name, Version and Branding. If the read fails, I log "error getting OS info: %w" with the error and return instead of falling back to fake values. Since Platform Info is the last thing logStartup writes, the early return drops nothing else. For the version, I stop passing internal::debug::kVersion directly. BuildInfo now carries a Replacement field, and there is a kDevVersion. I pass the build info and internal::debug::LocalModulePath() to startupRuntimeVersion, presumably declared in environment_build.hpp, and let it choose the text. That keeps the choice in one place rather than inline here.

Tests use the toolkit driver. SetSystemVersion should make the logged Version follow the product and build values. SetSysctlFailure(true) makes every sysctl fail, so the error line should appear and no Platform Info record should be written. Turning it off again should restore normal output. A build with a Replacement set should probably log the dev version, but I still need to check what startupRuntimeVersion does with the local module path.